The code formatting in the sound-thread headers and sources is inconsistent with the style the project wants. Template declarations spread across two lines. Short constructors with initializer lists, and one-statement function bodies, take several lines. We want one compact style throughout, so that reading and reviewing the code is easier. The behaviour of the code must not change at all.

Today the header that declares PulseConnection, the PulseClient base and the PulseClientHandle template puts template heads such as `template <class Client>` on their own line, with a space after `template`. The member initializer of the PulseClientHandle constructor sits on a separate line. The implementation files do the same: short constructors for PulseConnection, PulseMixer, PulsePlayback and DiscPcmSource wrap their initializers, and trivial bodies like context(), addClient(), open(), format() and play() span four lines each. Nothing here is wrong in behaviour. It is only layout that differs from the style we want, probably the one the formatter config will enforce.

I am reformatting only. `template<...>` joins its declaration on one line, for the friend declaration, PulseClientHandle, forEachClient and post. Initializer lists stay on the constructor line when they fit. One-line bodies collapse onto the signature. Logic, comments and declaration order stay as they are. No test can pin down a change like this. The check is that everything builds cleanly, that behaviour is unchanged, and perhaps that the formatter leaves these files untouched when run again.